Parameter files that hold nan, inf, -inf or Infinity in place of a number are currently accepted, and the calculation programs then run on values that make no physical sense. Every program should instead refuse such a record at once, with the usual "Unable to read 17 parameters" message and status 255, before it prints anything or creates any file or directory.

Today the parameter loader accepts non-finite words in real fields. Its unit test says so outright: it checks that "inf", "+Infinity", "nan", "-nan" and similar land in xmax, and that saved non-finite values load back. As a result, a record with nan as xmax or inf as the wavelength gets through to the calculation programs. I want the loader to read doubles by plain stream extraction, which reads none of the texts the stream writes for non-finite values. A file holding one of them then fails to load wherever it stands, the same as any other unreadable record. I prefer this to keeping the words and range-checking each field after the load, because the existing failure path already produces the right message, and the loader tests will assert that it leaves the record untouched.

The loader tests change with it: the non-finite cases leave the accepting test, a rejecting test covers the words at many positions, and the saved-and-reloaded non-finite test goes. At the program level I add a test that runs each calculation program on four records: nan as xmax, inf as the wavelength, -inf as phi_max, and Infinity as f. It expects status 255, exactly "File error: Unable to read 17 parameters from file p.dat!\n" on stderr, nothing on stdout, and the directory listing unchanged. That last check pins down that the refusal happens before any output or result directory exists.